Exporting a picture should write its own file, readable by its owner only, instead of taking default permissions. If a link sits at the chosen name, the link should be replaced rather than written through. A failed export should still never leave half a picture under the final name.

Today WriteWhole hands the path to QSaveFile. That writes beside the destination and commits by renaming, so a failed write already leaves nothing behind under the final name. But the new file gets whatever mode the umask allows. How QSaveFile treats a link at the destination is not something I want the export path to depend on. The error text comes from QSaveFile's errorString, and Qt file classes are the only reason this file pulls in QSaveFile and QString.

I'll route the write through platform::WritePrivateFile, keeping the write-beside-then-rename behaviour, and drop the Qt includes. The message becomes the path plus strerror(errno), which needs cerrno and cstring. That only reads well if WritePrivateFile leaves errno set on every failure path, including a short write, so that still needs a look. A test should export over a symlink and check three things: the name becomes a regular file, the link's old target is untouched, and the mode is owner-only under a loose umask. It should also check that a write into a missing directory throws EExportError naming the path.